With no workers and no dispatcher set, StartConversion runs each job while it holds the component's lock. A codec thread or encoder thread that logs a library line during the job needs that same lock, so it blocks. If the job waits for that thread, the conversion never ends. In this mode the jobs should still run one after another on the calling thread, and library lines from other threads should be delivered while a job runs.

Right now StartConversion takes FLock, resets its counters and calls StartNextJob. With no dispatcher and FWorkerCount <= 0, StartNextJob calls RunJob directly, so the whole job runs under the lock. The log hook needs FLock too, so a line from a codec's or encoder's own thread waits until the job finishes. If the job joins that thread, we have a deadlock. I can't simply drop the lock around RunJob inside StartNextJob, because StartNextJob is also reached from a job's end, under the lock, to start the next one. Instead, in this mode StartNextJob pushes the index onto a queue, FJobsToRunHere. After StartConversion releases the lock, a loop (RunQueuedJobsHere) takes the indices off the queue and runs each job outside the lock. The next job, queued by the one that just ended, runs once that call returns, so the jobs stay sequential. A flag, FRunningJobHere, keeps a conversion started from inside a job's event from running jobs nested. That conversion's jobs are left to the outer loop. StopAll and StartConversion clear the queue, and the flag is reset if RunJob throws.

The test adds two jobs. A thread waits until OnProgress fires, then logs through av_log and sets a flag. The test checks that two terminations arrive and that the first job's termination already sees the line as delivered.